When the app runs with a real window, mail and text composers and social post sheets never appear on screen. They are answered by the preset headless user action. A person should see these sheets drawn over the window and be able to fill them in and send or cancel them.

Today the Application header holds only a mailUserAction_. makeMailComposer and makeTextComposer hand that action to the headless composers, so every composer answers itself the moment it shows. That is right for tests, but a windowed player has nobody to answer. I want the Application to take an optional callback that receives a ComposeSheet from compose_sheet.hpp. The header needs a setSheetPresenter declaration and a sheetPresenter_ member next to mailUserAction_. When the presenter is set, composers are built with MailUserAction::none and get an onShown hook that hands the sheet to the window. Social sheets get the same presenter through the social sheet registry. Passing null goes back to the headless action. A window-side layer owns the drawing and the queuing.

I keep the presenter as a plain std::function so the platform layer stays free of GTK. The onShown hooks hold only weak pointers, so a presented composer is not kept alive. Tests should check three things. With no presenter, the headless action still decides the outcome. With a presenter, a composer stays waiting until it is answered. Clearing the presenter detaches the social sheet hook.